Every byte source that fills a read by asking repeatedly carries its own copy of the same loop. The reader-backed source and the file-backed source each handle short reads, failures and end of data on their own. That makes the rules easy to let drift apart. The sources should share one behaviour for partial and failed reads.

Today `ReaderSource::read_within` loops until it has `count` bytes. Each call asks `reader_.read_at` for the rest at `offset + done`. A negative result, or one larger than `count - done`, returns the bytes already read, or -1 if there are none. A zero result ends the loop early, so the read comes back short. `FileSource` repeats the same pattern around `pread` and also retries on `EINTR`. I want one shared loop on the base class, probably a protected helper taking the count and a callable that reads the remainder given `done`. Each source then supplies only its single attempt. For the file source, the `EINTR` retry stays inside its callable. I still need to write that helper and check that the other sources and callers agree with it.

The helper must keep these rules exactly. A failure after some progress reports that progress. A failure with no progress gives -1. An overlong answer counts as a failure. Zero stops with a short count. Tests should cover readers that answer in small pieces, fail midway, fail at once, return too many bytes, and hit the end early.